Three scope guards do the same job and are written separately. TScopedLock covers anything with Enter and Leave. TCanvasLock and TPictureLock are hand-written classes for the canvas and the image control's picture lock. They repeat the same lock-in-constructor, unlock-in-destructor, non-copyable pattern. I want one guard that serves every lock in the program, so that exception-safe release is defined in one place and cannot drift between copies.

Right now TScopedLock calls Enter and Leave on whatever it wraps, so it only fits TCriticalSection. TCanvas exposes Lock, Unlock and TryLock. TJvImageControl exposes LockPicture and UnlockPicture, and its LockPicture goes through AcquireServingSynchronize instead of locking directly. Neither type matches the Enter/Leave shape, which is why each got its own guard class. Giving TCanvas and TJvImageControl Enter/Leave aliases would spread odd names across unrelated types. Instead I'll make the acquire and release operations template parameters: pointers to member functions returning void, defaulting to &L::Lock and &L::Unlock.

For the default to fit the most types, I'm renaming TCriticalSection's Enter, Leave and TryEnter to Lock, Unlock and TryLock. That lets TCriticalSection, like TCanvas, be guarded with no extra arguments. TCanvas::Lock, Unlock and TryLock, plus TJvImageControl::LockPicture, UnlockPicture and the TryEnter/Enter lambdas, all call those methods, so they have to be updated. Any other callers of the old names probably need the same rename, and the compiler will flag them. TCanvasLock and TPictureLock then become aliases, the picture one naming its two members explicitly. Because the defaults are only taken when no explicit arguments are given, TPictureLock should not depend on TJvImageControl having a Lock member. I still want that confirmed by a compile. A test should check that each alias takes the lock on construction and releases it at scope exit, including when an exception unwinds. For TCanvas, that means the lock count returns to its prior value and TryLock from another thread succeeds afterwards.